The TCE codes screen for bank accounts shows several grid columns under raw field names: BANCO, AGENCIA, CONTA, DTLAN, SALDOINICIAL, BALCO and DESCRICAO. DTLAN and BALCO mean nothing to a user. The initial balance is not shown as a money amount with two decimals. The dialog also opens at a fixed width, so titles and values get cut even when the screen has room to the side. Every column should carry a readable Portuguese title, the balance should show two decimals, and the window should widen to fit its grid when there is room. The screen-layout checks expect all three.

Right now the ContasBancarias definition gives BANCO, AGENCIA, CONTA, DTLAN, SALDOINICIAL, BALCO and DESCRICAO an empty QString() as their title. I take it the grid then falls back to the field name for the header, which the new screen check treats as a raw title unless the name is an ordinary word. BANCO and CONTA pass that word list, but DTLAN, SALDOINICIAL and BALCO do not. I'll title every column in Portuguese: AGÊNCIA, DATA LANÇ., SALDO INICIAL, CONTA CONTÁBIL for BALCO, and DESCRIÇÃO. SALDOINICIAL also gets .decimais = 2 through designated initializers, which fits the check that amounts show two decimals and thousands separators. I expect the separators to come from the grid's numeric formatting once decimals are set, but I still need to confirm that in the column definition handling.

For width, the check also wants no title or value cut while the screen beside the window leaves room. The existing AlargaPelaGrade(*this, *DBGrid1) helper probably widens a dialog to its grid. I'll call it from showEvent, because the columns only have real widths after Liga has run Define and the widget is about to appear. Doing it in the constructor would measure an empty grid. I skip spontaneous show events, such as a restore from minimise, so the window is only resized when the application shows it and the user's own resizing isn't undone. I then hand off to QDialog::showEvent, and include QShowEvent for the declaration. The header needs the override declared.

The test that pins this down is the screen walk. It should find no column whose title equals its field name outside the word list. SALDO INICIAL should show two decimals with thousands separators. The dialog's columns should not be elided when the screen has room.